When a contact's address has a mailing label whose text contains a backslash followed by "n" (for example a path like "C:\new"), writing it to a vCard and reading it back turns that text into a line break. Labels should come back exactly as they were saved.

Today the reader handles the LABEL parameter of an address with ReplaceEscapedBreaks. That helper turns every backslash-n pair into a '\r' and copies every other character as it is. It has no notion of an escaped backslash, so it cannot tell a real line break from a label's own backslash followed by n. The writer is being changed so that EscapedLines doubles the text's backslashes before adding its "\\n" separators. If the reader keeps this helper, a doubled backslash followed by n would still be read as a break, and one backslash would be left over.

The class already has UnescapeLines, which other fields call with kEscaped. I'll call it on the label with only the backslash as the escaped set. That probably means a doubled backslash becomes one literal backslash and a lone "\n" becomes a break, which matches the writer. Then ReplaceEscapedBreaks has no callers and can go. I still need to check how UnescapeLines joins lines, since the old helper gave a bare '\r'. The std::min bound on the substring stays as it is, so a LABEL at the very end of the parameters still gives empty text.

Tests should round-trip a label containing a literal backslash-n, a label with a plain backslash, and a label over several lines.